Some gateway program tests are flaky because the subscriber they start may not be listening yet when the gateway begins publishing. A message that is not retained, such as the first values on rack 1 or early alarms on rack 3, can be sent before the subscription takes effect and is then lost, so the test waits until it times out. Each test should start the gateway only once its subscriber is known to receive messages, so that the expected messages are always seen. The alarm test's counts and ordering checks must still hold.

Right now the tests construct an OSubscriber and call StartGateway straight after it. OSubscriber probably runs mosquitto_sub in the background, and nothing waits for its subscription to reach the broker. In AnOutboxThatCannotBeOpenedCostsOnlyTheRecords the status line is retained, so it arrives whenever the subscriber connects. The values line, "vorn/harbor/rack/1/values|0|0|...", is not retained, so if the gateway publishes first, that message is gone. AlarmsWithoutABatchEndArePublished has the same race: it expects at least fifty history alarms and then four more, all caught by one subscriber that may have started late.

A sleep before StartGateway would only narrow the window. Waiting on a SUBACK would need the subscriber process to report it, which it probably cannot do. So I prove that the subscription is live from the outside: publish a retained message with mosquitto_pub on a topic the filter matches, and wait until the subscriber prints it. I make it retained so the probe cannot race as well. Whether the subscription lands before or after the publish, the broker delivers it, and once it arrives the subscription is active. I publish at QoS 1 and wait for the child with waitpid, so the broker has the message before I start waiting and no zombie process is left behind. The pub binary sits next to mosquitto_sub, so I take VORN_MOSQUITTO_SUB and replace its last "_sub" with "_pub". The expected line is topic + "|1|1|listening", which follows the topic|qos|retain|payload form the other WaitFor strings appear to use. I put this in a static helper, Listening, that asserts on arrival.

For rack 1 the filter "vorn/harbor/rack/1/+" already matches "vorn/harbor/rack/1/listening". Those checks look for specific lines with WaitFor, so one extra line does no harm.

The alarm test subscribes to the alarm topic only, so a probe topic would not match it. I widen the filter to "vorn/harbor/rack/3/#" and use "vorn/harbor/rack/3/listening". Now sub.Lines() holds the probe and anything else the gateway publishes for that unit, such as status or values. Every count and index in the test therefore has to work on alarm lines alone. I add a small lambda that keeps lines beginning with the alarm topic followed by "|". The fifty-line threshold, the history snapshot, the "history + 4" wait, the duplicate check with a set, and the "Maximum Flow" check from index history onward all run on that filtered list. I filter once after StopGateway so that the indices and the duplicate check see the same vector. The prefix match includes the "|" so that a subtopic starting with "alarm" cannot slip in.

The probe is retained on the broker. That is fine as long as each test starts its own broker, as these appear to. The final check, that "batch queued" or "batches queued" appears exactly once in the log, is about the gateway alone and does not change.

The tests should now pin down two things: the first non-retained values on rack 1 always arrive, and the alarm history and later alarms are counted with no stray lines and no duplicates. The gateway does not change; only the tests do.